Our quick test run cannot leave out the tests that need built tools, real footage or models, or that take a long time, because their names give nothing to filter on. I want them selectable by name so a fast run skips them and a full run keeps them.

The ContractsManual suite has two tests. ToolPrintsTheManualThatIsCommitted launches the contracts executable from CINEVOLA_BIN_DIR, captures its stdout and checks that it matches the committed docs/contracts.md. HoldsTheFourContractsInOrder calls contracts_markdown() in-process and checks the heading and that the text ends in exactly one newline. The first test depends on a built binary. Nothing in the suite name marks that, so a name filter cannot keep it out of a quick run. I am renaming the whole suite to ContractsManualMedia and not splitting it. Googletest filters most naturally on the suite name, and keeping both manual checks under one name keeps them together. A DISABLED_ prefix would hide the tests from every run, which is not what we want.

The same scheme applies to the other files. Suites that call ffmpeg or other tools, read fixtures or load models get a Media suffix, and long end-to-end ones get Slow. A suite that matches the pattern only by accident would be caught wrongly. ListMedia is one such case, so it becomes ListFootage. Whatever script or configuration runs the quick and full sets probably needs its filter pattern updated, and that still needs checking. To verify, list the tests with a negative filter and confirm that the quick set contains no test that spawns a tool.